In the file details pane at the default window size, the Last Modified card cuts its date and time short with "…" in some languages, so the day and time can't be read. The same happens in the cleanup candidate pane. The full timestamp should show, moving to a second line if needed.

Today `stat_card` always puts its value through `fitted_label` with wrapping off. So a value wider than half the pane loses its end to "…". The size, type and other cards are short and fit. The modified text, though, is a date plus a time, roughly 16 characters, set in an 18-point bold face. In the wider languages that runs past the card's width. Making the font smaller or the cards wider would hurt every card. A better fix is to let just this value break between words, so the date and time sit on two lines. I'll give `stat_card` an optional `wrap_value` that defaults to false, so the other callers keep one line. Both this pane and `CleanupDetailsPane::candidate_view` will pass true.

A wrapped card grows taller than its neighbour in the `card_row`. The shorter card should keep its texts at the top, so I add a stretch after the label. A test should run every language at 1280×800 and find the visible `details_content` pane with its four stat cards. It should check that each card's texts are whole, and that the modified card's full text has 16 characters.